Memo search treats hiragana and katakana as different letters. Typing がーぜ does not find a memo that says ガーゼ. Typing グアイ or ｸﾞｱｲ does not find one written ぐあい. Staff type kana either way, so matches are silently missed. Search should treat hiragana and katakana as the same letters, just as it already does for full-width and half-width kana and for letter case. This should hold for match marks and the phrase pick list too. Files already indexed the old way must be brought in line, once, without blocking work. The server's search must fold the same way.

Today FoldForSearch applies NFKC normalisation and lowercase. That already makes half-width ｶﾞｰｾﾞ equal full-width ガーゼ and ＡＢＣ equal abc. Nothing maps hiragana to katakana, though, so がーぜ and ガーゼ fold to different strings. The local index stores folded text and query terms are folded the same way, so the two never meet. On the server the search text is built as lower(normalize(..., NFKC)), with the same gap.

The fix is a one-for-one mapping after NFKC. Code points 0x3041–0x3096 and the iteration marks 0x309D/0x309E shift up by 0x60 into katakana. Folding hiragana into katakana, rather than the reverse, suits the half-width forms: NFKC turns them into full-width katakana, so they already land on katakana. Because the mapping is char-for-char, folded positions still line up with the original text. That matters for marks: a memo saying 前がーぜ後 searched with ガーゼ must mark がーぜ in place. The server needs the same fold in SQL. translate over the NFKC-lowered text with two matching 86-plus-2 character strings is the direct equivalent. I also use it for the per-form filter clause, which currently open-codes the old fold.

The harder part is files already indexed. Their tblDatSearch rows hold hiragana unfolded. New queries folded to katakana would miss them until the memos are saved again. I record the fold version (kSearchFold = 2) in a small tblDatSearchFold table. When an owner file is opened and that record is missing or lower, the index is emptied and the existing bit-by-bit fill from the older-file path takes over. It seeds tblDatSearchFill with Max(MainKey)+1 inside a transaction and re-checks inside it, so two openers don't both reset. Meanwhile searches report indexPending, as they already do for older files, rather than quietly returning partial results. On the server, `ondrel-db init` renewing the functions should reindex idxdatcommonsearch concurrently when it existed and wasn't invalid. An invalid index is dropped and rebuilt anyway.

Edge cases: prolonged sound ー (0x30FC) is shared, so it needs no mapping. Small kana ぁ etc. fall inside the range. ゔ (0x3094), ゕ and ゖ up to 0x3096 map to existing katakana. 0x3097–0x309C (combining marks and gaps) must stay as they are. The phrase pick list filters through the same fold, so it should follow with no extra work. I want that covered anyway.

In the tests I add a hiragana memo ぐあいをきく to the shared fixture, which bumps the memo count check from 5 to 6. Query rows cover hiragana finding katakana, katakana finding hiragana, half-width finding hiragana, and a short two-kana hiragana term. A marks row checks that hiragana text is marked for a katakana query.

A separate test builds the old state by hand. It drops tblDatSearchFold and replaces the memo's index row with raw hiragana, then runs UpgradeOlderFile. It then asserts indexPending, fills the index to completion, and checks both kana forms find exactly one hit with nothing pending. Finally it reopens to show the refold happens once. That test is skipped on the server, where init rebuilds the index instead.